The write-safety check decides whether a block has been read by consulting its own per-block "read since the port opened" flag. Pages, meanwhile, judge reads by the link's read session. These two records of the same fact can drift apart. The write check should use the same read-session notion the pages use, so both always agree on whether a block has been read.

Right now, markBlockRead sets two things at once: blockReadSinceOpen[block] = 1 and blockSession[block] = readSession + 1. forgetReads has to clear every flag as well as bump readSession, and unmarkBlockRead has to reset both. writeNeedsRead only looks at the flag. So there are two bookkeeping paths for one fact, and any path that updates one but not the other makes the write guard disagree with what a page counts as read. Since forgetReads already invalidates every blockSession entry by advancing readSession, the flag adds nothing. I will drop it from BmsDataArea and stop touching it in markBlockRead, forgetReads and unmarkBlockRead. writeNeedsRead will ask blockReadInSession(block) instead, which is probably the same session comparison the pages already use. Its header comment needs rewording to say "current read session".

Tests that poke the flag directly have to switch over. The unread-block test should call unmarkBlockRead. The reply-handling checks should compare blockReadInSession against whether the reply was stored. The forgetReads check should verify that blockReadInSession turns false. Together these pin down that a forgotten or unmarked block blocks writes of registers the write path did not encode.